The flight ticker walks every flight slot twice on each tick: once to step each card and once more to learn whether any card is still flying. The companion changes are trimming per-tick overhead. The tick should do this in a single pass, while cards still land in slot order.

Today flight_tick loops over slots 1 to kFlightSlots and calls T_Anim_Timer on each slot whose timer exists with a positive Interval. It then loops again, stopping at the first slot found still flying, to decide whether to call stop_flight_ticker. The second pass re-checks slots that were just stepped. That is redundant work on every tick of a hot timer path.

I can fold the check into the step loop. I skip a slot that is not flying, step it, then re-check flying(i) right after the step. This is sound only if stepping slot i changes no other slot's timer. I'm relying on a landing touching only its own slot's timer, so slots stepped earlier keep their state. That assumption in T_Anim_Timer probably needs a look. The order of stepping stays the same, so the window and a headless run still land cards identically.

A test should pin down three things. Landing order must be unchanged. The ticker must stop on exactly the tick the last card lands. It must keep running while any card still flies.